The sysfs USB registry test builds a fake sysfs tree under the system temp directory. It names that tree after the process ID and removes it by hand. A failed assertion can leave the tree behind, and the test has to guard against leftovers from an earlier run that had the same PID. The test should use the project's shared scoped temporary directory instead, so cleanup happens on every path. The device checks should also be compact: each device's name and location ID compared together, so that a mismatch shows exactly which device is wrong.

Today the test builds its root path as temp_directory_path() joined with "usb_registry_test." and getpid(). It calls fs::remove_all(root) up front in case an earlier run with the same PID left debris. After calling sysfsUsbRegistry(root) it calls remove_all(root) again. That second cleanup runs before ASSERT_TRUE(tree), so a failed assertion later still skips nothing, but the arrangement is fragile. It needs unistd.h only for getpid. It then uses the now-deleted root to check that sysfsUsbRegistry returns nothing for a missing directory.

I want to replace all of this with the scoped temp directory type in tests/support/test_util.h, which I expect lives as testing::TempDir. I take root from dir.path() and drop unistd.h. The directory then goes away when the test ends, whatever happens. The catch is the final negative check: root now still exists at that point, so calling sysfsUsbRegistry(root) would find devices. I point that check at root + "/gone" instead, a path inside the fixture that is never created. It still tests the missing-directory case, and it can't collide with anything outside the fixture.

For the device loop, the current code fills parallel vectors of names and locations and compares each vector separately. A single wrong entry then shows up in one vector's diff, apart from its other field. I'd rather collect pairs of name and location ID, starting each entry at {"?", -1} so a failed nameInPlane or numberProperty leaves a visible placeholder. Then one EXPECT_EQ against {"usb1", 0x01000000}, {"Keyboard", 0x01200000}, {"1-10", 0x01A00000} covers both. Since the loop no longer keeps the children vector, the interface check reads tree->children().at(1). That assumes children() returns the same order each call, which the bus-order expectation already relies on. The className check stays inside the loop.

What the test should still pin down stays the same: devices in bus order, not directory order, so "1-10" comes after "1-2". Also preserved: interfaces with their driver or "-", the bus-level interface entry not being counted as a device, and a missing root producing no registry. The expected interface list is unchanged. I should confirm that TempDir's path() returns something that converts to std::string, and that it's available to this test's build target.